Article titles are length-checked in two places: the article save handler and the writing-task add handler. Each has its own limit constant and its own copy of the rejection message. The two can drift apart. One title limit and one message should apply to both ways of submitting an article title.

Right now articleSave compares title.size() against kMaxArticleTitle and rejects with "文章标题不能超过%1个字". In the writing file, writeAdd does the same check against its own kMaxTitle and builds an identical message. So there are two constants for one rule. I'll move the check into a non-anonymous function in this file, checkArticleTitleLength, placed after the anonymous namespace so other files can call it. writeAdd then uses it, and kMaxTitle goes away. That is better than just syncing the two constants, because it leaves only one place to edit. It probably needs a declaration in a header the writing file includes.

The empty-title check stays in articleSave, because writeAdd allows an empty title when keywords are given. writeAdd trims the title before checking; I'll keep that. While I'm there, writeAdd's inline account checks can use the shared requireWritingAccount. A test should show that both handlers reject a title one character over kMaxArticleTitle with the same message, and accept one exactly at the limit.